After a restart, a row whose creation went out but whose reply never came back is matched against the back-end's list only by the identity it was sent with. The first listed record carrying that identity is adopted, even if another counter created it at another time or with different contents. That quietly takes over a record this counter does not own. Adoption should happen only when the listed record can be shown to be this row's own creation. When that cannot be shown, the row should be sent again as its own record and the sync log should say why.

Today `MaybeStoredRows` groups the marked rows by the identity they were sent with. `adoptListed` walks the listed records and skips those without a server id or already claimed. For each of the others it calls `take(identityOf(record))` and adopts the lowest local id sent with that identity. Nothing checks when the record was created or what it holds. If two counters create records with the same identity, a lost creation here can take over the other counter's record. Whichever record happens to come first in the list wins. Rows never taken simply lose their mark when the list was read whole, and `forgetRemaining` answers only local ids.

I want a listed record to count as a row's creation only if three things are true. It is unclaimed. Its `created_at` falls while the request was out: no earlier than `sent_at` minus a clock-difference allowance, and no later than now plus the same allowance. And its fields hold what the row sent. The allowance is 5 minutes, because the back-end's clock and ours can differ. A row marked before send times were kept has no `sentAt`, so nothing ties any record to it and it matches nothing. A listed record whose `created_at` is missing or does not parse is skipped.

The field comparison belongs to each record kind, so it comes in as a `SentMatchOf<M>` callback that answers `Holds`, `HoldsIfEdited` or `Differs`. The repository probably builds it by comparing the listed record's create body with the stored `sent_body` through `fieldsDiffering`: zero differing keys means `Holds`, one means `HoldsIfEdited`. `HoldsIfEdited` should count only when the record's update time gives room for an edit after its creation; `holds` decides that from `created` and `updatedAt`.

The key change is to match as a whole instead of greedily. I collect, for each row, the server ids that could be it, and for each server id, how many rows it could be. A row is adopted only when exactly one record could be it and that record could be no other row. Every other row with candidates goes into the ambiguous list and loses its mark at once. It is then sent as its own record: a visible duplicate is better than taking over a record another counter owns. I considered keeping the greedy loop with the stricter test added. But then the result still depends on list order, and two rows with identical bodies sent close together would split the records arbitrarily.

The rest follows from that. `match` returns a `Matching`, and `adoptListedIn` does the adopting. It also calls an optional `adopted` callback, which the record DAO uses to take the listed record's contents when the local row still holds exactly what it sent. `AdoptResult` gains `ambiguous` and `notFound`, both leaving out deleted rows, since those are not resent as creations. `forgetRemaining` now answers whole rows so that this filter works. `mergeFromServer` and the repository's first fill need the matcher passed in, and the repository logs each row sent as its own. `take` goes away, and the record-identity header is no longer needed in the DAO.

Tests should pin down several cases. A single row and a single record that hold the same body and were created inside the window: the row adopts. Two rows with the same body and one record: both rows are ambiguous, neither adopts. One row and two matching records: the row is ambiguous. A record created more than 5 minutes before the send, or stamped more than 5 minutes in the future: not matched. A row without `sent_at`: never matched, and it lands in `notFound` on a complete list. An already claimed record: ignored. A one-field difference without a later update: not adopted. An incomplete list: unmatched rows are left marked as unknown, and deleted rows never show up in `ambiguous` or `notFound`.